Whenever the object explorer tree is rebuilt, for example after an Undo, every category the user had opened collapses and the view jumps back to the top. The user then has to find their place again. A rebuild should keep the opened categories open and leave the view scrolled where it was.

Today Rebuild calls ReleaseAll and then model_->clear(), which throws away every item along with its expanded state. It then repopulates from document_.GetObjectList(), so the view comes back fully collapsed and the scroll position is lost. Only the selection gets restored afterwards, through SelectItem. The fix is to record which categories are open before clearing and reopen them afterwards. The model items are recreated, so saved indexes and pointers are useless after the clear. Instead I key each open category by its FullPath string and keep those keys in a std::set, which is why the header needs <set>. The header gets declarations for one collection helper and one reapplying helper.

Both helpers walk the tree with an explicit stack. At each level they stop at the first object row, because categories come before the objects of a level. They only go down into a category if it is expanded, or if its path is in the saved set. After the categories are expanded, I restore the vertical scrollbar value, guarding against a null scrollbar. The selection restore still runs last. A test should expand nested categories, rebuild, and check that the same paths are still open and the scroll value is unchanged. It should also check that a category whose path no longer exists is simply skipped.